When a finding is chosen, the class-check dialog steps aside so it does not cover the student's card. It only ever moves. If it cannot fit whole beside the card on any side, it lands on the "roomiest" side, is pushed back onto the screen, and ends up covering the card anyway. The tests even shrink the dialog by hand so it will fit. The dialog should instead become smaller, though never below the size it needs, and sit beside the card. It should only stay where it is (kept on screen) when even its smallest size cannot fit.

Today `ScreenFit::clearOf` returns only a position. If the window misses `keep`, it keeps its top-left. Otherwise it tries right, left, below and above, and takes the first side whose free room is at least the window's width or height across it. When none fits, it picks the side with the largest `room - needed` and clamps that point onto `available`. Because nothing fit, that clamp drags the window back over `keep`, so the card stays hidden. That is why `findingLeavesThePrintWindow` has to resize the dialog to 400 × 250 before it tests.

The fix is to let the window shrink. `clearOf` will return a `QRect` and take a `minimum` size. The whole-fit pass stays the same, but it builds the rectangle beside `keep` at full length. If no side takes the window whole, I look for sides whose room is at least the minimum along that axis. I pick the one where `room / needed` is largest, meaning the side that keeps the biggest share of the window. I use a ratio because a plain difference compares widths against heights, which measures the wrong thing once shrinking is allowed. Ties keep the earlier side in the right, left, below, above order, because the comparison is strict. If no side reaches the minimum, I return the window unchanged apart from the on-screen clamp. The clamp only moves the rectangle, so a window taller than the screen has its top pinned to `available.top()`, and nothing there shrinks it. Only one axis ever shrinks; the other keeps the window's own size and position.

The caller, `MainWindow::showFinding`, works with the frame geometry, but `resize` takes the size without the frame. So I compute the chrome as the frame size minus the widget size. I pass `minimumSizeHint() + chrome` as the minimum, then move to the result's top-left and resize to its size minus the chrome. The header comment for `clearOf` needs rewording to describe the new fallback. The manual resize in `findingLeavesThePrintWindow` should go, since the dialog now makes room for itself.

`dialogStepsAside` should compare rectangles, with a fixed minimum of 200 × 150 on a 1000 × 800 screen. The existing cases keep their positions at full size. I'll add one case where only a shorter window fits below: a 300 × 500 window under a wide card becomes 300 × 450 at y 350. I'll add another where every side's room is below the minimum, so the window stays put and only its top is clamped to 0.